The stretch-blit source file does not match the formatting the rest of the drawing code now uses. Its case labels sit flush with their switch, several conditional returns are packed onto one line, the member comments in the job struct are padded to a wide column, and a few long declarations run past the line limit. The sibling blit and primitive files are being brought into the same style at the same time. I want this file to come out unchanged when the project formatter is run on it, without any change in what it draws, so that future changes show only real edits.

This file holds the stretch path: the StretchJob struct, the templated StretchLoop, the three selector templates PickStretchFlags, PickStretchModes and PickStretch, and MemImgStretchBlit, which clips the rectangle, picks a blend mode and variant, finds a function pointer and fills in the job. All of that works. The trouble is only layout. The switches put case labels at the same indent as the switch. Statements like "case 0: return ..." and "if (bl) return white ? A : B" with the ternary wrapped onto the next line put a label or condition and its body on one line. The struct's trailing comments are padded to a column wider than they need. The left/right and top/bottom declarations and the StretchFn ternary run past the line width that the other files keep to.

The sibling files are being reformatted in the same pass, and they get the same treatment: case bodies indented one level under their labels, each if-constexpr branch's return on its own line, trailing comments aligned only as far as the longest member in their group, and long expressions wrapped at the column limit. The goal here is to make this file match, probably by running the same formatter configuration over it, not by styling it by hand. Hand styling would keep drifting each time someone saves with the formatter on.

The one thing I need to watch is that layout alone changes. In PickStretchModes, case 1 uses if constexpr with an else. Splitting it over four lines keeps the else tied to the same if, because braces were never used there. Case 3 has a chain of if-constexpr blocks that each return early before falling through to the kPlain pick. Re-indenting must not move a return out of its block or change which block comes last. In MemImgStretchBlit the mode switch has early returns for ctx.p == 0 and a rewrite of mode to 0 when ctx.p == 255 in case 1. Those stay in the same cases in the same order. The multi-line condition that selects kSat keeps its operands as they are and only gains continuation indentation. The job.dst expression and the two-way PickStretch<0>/PickStretch<1> ternary are re-wrapped with the same operands and operator order.

The trailing comments in StretchJob end up in two alignment groups split by the srcPitch line that has no comment, plus a third around stepY and countY0. That is just how the formatter aligns consecutive commented lines, and it changes nothing in the struct's layout or member order.

Nothing outside this file needs to change for it. The selectors' signatures, the template argument order and the StretchFn type stay the same, so callers are unaffected. The format check probably needs to pass across the whole drawing directory once the sibling files are done too, so I will run it over all of them together rather than file by file.

For checking, the strongest signal is that running the formatter on the result is a no-op and that the build still instantiates every StretchLoop combination without new warnings. Any existing pixel-comparison tests for stretch blits should give identical output for mirrored and unmirrored rectangles, every blend mode from 0 to 4, the kZero, kBrightFirst and kSat variants, and paletted, direct and direct-alpha sources. A diff of the object code, if that is easy to get, would confirm that nothing but whitespace moved.